The `MonthDialog` construction in the page-down benchmark is wrapped differently from how the project's formatter lays it out. Running the formatter over the file changes it, which adds noise to unrelated edits. It should be reformatted to match, with no change in behaviour.

Right now `RunPageDowns` builds its `tarvex::month::MonthDialog` with the argument list broken after `events`. `clock` and `nullptr` sit together on a second line, and `std::make_unique<tarvex::ManualSingleShot>()` sits alone on a third. The formatter probably packs arguments up to the column limit. It would put `clock` on the first line and the last two arguments on one continuation line aligned under the opening parenthesis. The hand wrapping is most likely left over from an earlier edit that was never run through the formatter.

I only reflow the call. The arguments, their order and the surrounding benchmark loop stay exactly as they are, so the window the benchmark measures is the same. The test changes going in alongside it, which cover reopening the month window from the menu and the first Qamari day in Tir, need nothing from this file. No new test is called for. The benchmark should still build and run as before, and the formatter should leave the file untouched afterwards.